Reading a source opens it by name several times: once to choose its reader by content, again in the reader itself (mapping, reading whole, or streaming page text), and again to stamp its size and change time before and after the confined read. If the file is replaced or rewritten between those openings, the reader can get other bytes than the ones the choice was made on, and the change check looks at whatever the name points to then. I want each source opened once, with that one open file used for the choice, the reading and the change check.

Today extractSource maps the document from the path, readTextSource reads the whole file from the path, and streamPageText builds its own InputFile and sets Missing when it cannot open it. Around all this, readSourceConfined calls stampOf(path) before and after to catch a file that changed mid-read. Every one of these goes back to the name, so nothing ties them to the same file. The fix is to pass an open InputFile down instead of a path. extractSource, readTextSource and prepareSource take it. readSourceConfined takes it too and uses source.state() in place of stampOf, so FileStamp and stampOf can go. The path stays on prepareSource because the title and the name-based kind still come from it.

Opening now happens before prepareSource, so the Missing result has to be produced there. I give the header an openSource that opens the file and, on failure, keeps the system's reason. It reports Missing when findSourceKind recognises the name and UnsupportedKind when no row's ending matches. That keeps an unknown-kind name that does not exist reported the way it probably was before. An alternative would be to let each reader keep opening by path and only compare states, but that still lets the choice and the read see different files. Sharing one handle also removes the repeated opens.

Since the content choice reads from the same handle first, the readers must not assume they start at offset zero. streamPageText rewinds before streaming. Whether readAll and the MappedFile open from an InputFile ignore the current position still needs a look. Callers of prepareSource and readSourceConfined must open the file first and pass it. The InputFile header now lives under io, so includes change with it. A test should open one InputFile, choose the kind with it, and read with it, getting the same results as before. It should also check that a missing file reports Missing or UnsupportedKind according to its name.